When a file being read raises the same question over and over (for instance "Wert für HT größer 127 eingelesen: 200 - weiter?"), the user has to answer "Ja" every single time. The question should also offer "Ja, alle", so one answer accepts every later instance of it. This is wanted in the Qt, Windows and console front ends, with "Nein" still the default.

Right now QtDialogs::ask builds a QMessageBox with only "&Ja" and "&Nein". "Nein" is both the default and the escape button, and the method returns a bool. The Dialogs interface needs a new question that returns a three-way Answer, and QtDialogs has to override it. To avoid copying the box setup, I'll move the body of ask into a private helper, question(title, text, offerAll). When offerAll is set, the helper adds "Ja, &alle" between the other two buttons, which gives it Alt+A as its shortcut. ask then becomes a wrapper that checks for Answer::Yes. Return and Escape must still answer "Nein". If "Ja, alle" is not offered, the pointer to that button stays null, so an unmatched click must still come back as No.

The other front ends need the same change. WinDialogs uses a Yes/No/Cancel box with relabelled captions so that "Nein" stays last. The console offers "a" only when a person is typing the answer, never under --ja. A Qt test should pin down the button order Ja, "Ja, alle", Nein, with Nein as the default. It should also check that "Ja", "Ja, alle" and Escape each map to the right Answer.